The ISO timestamp column in the CSV export works out the local UTC offset by itself. It makes its own per-hour QDateTime lookups and does its own date arithmetic, while the date and time text columns of the same export get their local time from the shared date/time text cache. This means two separate pieces of time-zone handling have to be kept in step, and the ISO stamp can disagree with the date and time shown beside it. The ISO stamp should take its offset and wall-clock fields from the same source as the other columns, so every export has one answer for local time.

Today CsvExportJob::AppendIso keeps two members of its own, offsetHour_ and offsetSeconds_. When the UTC hour of a stamp changes, it asks QDateTime::fromSecsSinceEpoch for the offset. It then checks both ends of that hour. If the offset is the same at both ends, it caches the hour; if not, it stores INT64_MIN so the next call queries again. It then adds the offset and turns days since 1970 into a civil date with a private CivilFromDays and FloorDiv. The job already owns a DateTimeTextCache called times_, which has its own hour tracking (EnterHour, hourStart_, hourUniform_, offset_, LocalOffset). So the same zone question is answered twice, in two ways. If the cache's LocalOffset ever differs from the system zone that QDateTime uses, the ISO column and the text columns disagree.

The fix I want is to let the cache answer the offset question and have AppendIso only format the result. I'll add OffsetAt(seconds) to DateTimeTextCache. It enters the right hour the same way At does, when the hour isn't known or the stamp falls outside [hourStart_, hourStart_ + kSecondsPerHour). It returns offset_ when the hour is uniform, and otherwise asks LocalOffset for that exact stamp. LocalOffset returns an optional, so the header comment should say plainly that a missing offset becomes 0. With this, the two job members and the INT64_MIN sentinel go away, along with the QDateTime and QTimeZone includes.

For the calendar fields, I'd rather not keep a second days-to-date routine in this file when the project already has a CalendarDateTime type. I'll build a function-local static epoch of 1970-01-01 00:00:00 with FromFields and call AddSeconds(seconds + offset). I then format year, month, day, hour, minute and second with %d. The old code used %02u for the unsigned month and day. Before relying on AddSeconds, I still need to check that it floors correctly for negative totals, meaning stamps before 1970 and stamps just before midnight, and that it copes with the size of seconds values exports can hold. The old code handled both explicitly with FloorDiv.

The formatting tail stays the same. Milliseconds are appended only when non-zero, with a three-digit field. The offset suffix is a sign, then hours and minutes taken from the absolute offset divided by 60. Because offset is now a qint64, offsetMinutes needs an explicit narrowing cast. An offset that isn't a whole number of minutes still has its seconds dropped from the suffix. That behaviour is unchanged, but the displayed wall time does include them.

Edge cases to think through are hours that contain a DST change, where each stamp now gets its own LocalOffset lookup instead of a re-query driven by the sentinel. Others are zones with half-hour or negative offsets, where the sign must come from the raw offset and not its absolute value. Finally, there's the case where the zone gives no offset at all, which should produce +00:00 and a UTC wall time.

Tests should pin down several things. The ISO field should match the cache's date and time texts for the same stamp, both across a DST transition hour and on either side of it. Pre-1970 stamps should give the right date, including ones that fall at or just before a day boundary. Negative and fractional-hour offsets should print the right sign and minutes. Milliseconds should appear only when non-zero. For OffsetAt itself, repeated calls within one uniform hour should return the same offset, and a missing offset should come back as 0.